The leak test with a custom duration has no coverage for the cases where it should end without a result. If the operator presses Stop before the configured duration has passed, no leak rate should be recorded and no message shown. If the pump stalls and the pressure never gets near the target while settling, the run should end with "The inflate pressure could not be reached." and still leave no rate. A regression test should pin both cases down.

The leak test can run with a custom duration, set through SetUseCustomDuration and SetDuration on the leak configuration. The existing tests in this group cover a normal leak interval and one of no time, which gives a null rate. What happens when a custom-duration run never completes a full interval is not pinned down. I want a test that gives a long duration, 600, so a run cannot finish on its own during a short scripted session. Then it checks the two ways such a run ends early.

The first case is the operator stopping. The technician presses Start, lets five readings pass, presses Stop, waits until the Start button is no longer pressed, then goes back with Previous. The stored RATE measurement should then be empty or null, and no message should appear. I accept either empty or null because both mean "no value". I don't want to tie the test to which of the two the code uses. The second case uses the simulator's Unreachable fault, so the pump stalls and the first settling reading is below 80 % of the target. The run should stop with the first shown message reading "The inflate pressure could not be reached.", and the rate should again be empty or null.

I keep both cases in one test because they share one configured element and each ends in the same place: no rate. The second run reuses the same element and context. I should check that the message list and stored measurement start fresh for each Perform, or the message assertions could pick up leftovers.